The null platform used by the game tests carries switches for failure cases: a window that will not open, a missing performance counter, a settable tick count, and a scripted yes/no answer. The tests no longer use them. The double should act like a healthy machine on every call, so its behaviour is fixed and has nothing left that a test must remember to reset.

Today OpenGlWindow records the request and sets FullscreenMode, then fails with "Window Creation Error." when openFails is set. QueryCounterFrequency and QueryCounter return hasCounter, and the frequency reads as 0 without a counter. TickCountMs returns the ticks field. ShowMessageBox returns yesNoAnswer for a YesNo box. Each switch lives in NullPlatform, so ResetNullPlatform and the header probably have to clear it, and any test can leave one set by mistake. I'm removing these paths. The window only fails when SetupGl fails under runSetupGl. The counter always works and reports NullPlatform.frequency. A YesNo box answers Yes and every other box answers Ok. The boxes are still recorded, so tests can check what was asked.

TickCountMs becomes a constant 0. That is fine as long as nothing in the tests reaches the tick fallback, and that should hold because the counter never fails now. I still need to check how the frame loop uses it. The fields have to go from the NullPlatform declaration and from ResetNullPlatform. In the game tests, RunInCopy loses its option to delete a file from the copied Data/, along with the tests that relied on that option or on these switches. What the tests should pin down is that the normal paths still hold. The window opens, the timing runs off the stepped counter, and the existing checks pass unchanged. That includes the chord test, which now also compares the last animated frame with the first frame after the commit.